The stream decoder is hard-wired to zlib's inflate. On the win64 and native builds we want it to run on ISA-L's inflate instead, which should decompress faster, while other builds keep working. What must not change is what a picture decodes to and which streams get refused. A header zlib rejects (bad check, a method other than deflate, a window above 32 KB, a preset dictionary) must still be refused, and so must a bad Adler-32 trailer. Progress reports, the direct-output path and cleanup after a fault must work as they do now. Block decoding is out of scope.

Today `InflateChunk` drives zlib's `z_stream` directly. It points `next_in` at the chunk and resets `total_in`, then loops while input remains or the last step filled the output area. Each pass calls `inflate(Z_NO_FLUSH)` into either the direct room or the output area. It turns the zlib return code into one of three outcomes: `Z_STREAM_END` ends the picture, `Z_BUF_ERROR` with no input left means the chunk is done, and anything else that is not `Z_OK` is broken data. `RunDecode` memsets and `inflateInit`s the stream and finishes with `inflateEnd`, whose return code picks the result. `DecodeStream` and the guarded path in `DecodeLocked` both end it through `EndInflater`. All of this knows zlib's field names and return codes, so the decode cannot run on another library.

I will put a small interface in `codec/inflater.h` and have this file talk only to it. `StartStreamInflater` and `EndStreamInflater` bracket the stream. `SetInflateInput` hands over a chunk. `InflateInto` writes into a buffer, reports what it produced, and returns Going, Ended or Damaged. `InflateInputLeft` and `InflateInputHeld` say how much of the chunk is still unread and how much the inflater has taken but not yet used. The ISA-L version reads the zlib header itself and lets ISA-L check the Adler-32 trailer. Its header check follows zlib's rules, because ISA-L alone would accept a window above 32 KB and would ask for a dictionary rather than fail.

I could keep the zlib calls and add an ISA-L branch inline. That would put two libraries' bookkeeping in `InflateChunk`, and their return-code meanings differ. With one outcome enum there is a single place that maps a library's answer onto StreamEnded, Failed or Continue. The `Z_BUF_ERROR` special case goes away: the loop condition now uses `InflateInputLeft`, and `outputAreaFilled` becomes `produced == ChunkSize`. With no input left and a step that does not fill the area, the loop simply stops, so a cut container still gets its pending bytes drained and then continues.

Progress needs care. ISA-L can pull input into its own bit buffer before using it. So consumed is the chunk length minus what is left minus what is held, and that keeps the reported count from running ahead of the data actually decoded. Header bytes that `SetInflateInput` strips off count as consumed, which is right. The header, and the dictionary id after an FDICT header, may be split across chunks, so the inflater must keep partial header state from one call to the next. A chunk that holds only owed prefix bytes leaves no input after `SetInflateInput`, so the loop runs no step at all.

Ending changes too. `EndStreamInflater` returns nothing, so `RunDecode` no longer turns an `inflateEnd` failure into broken data. A stream that never reached Ended but ran out of chunks gives `ResultOk`; a cut container gives that result already. `StreamDecoder` holds a `StreamInflater` now. `DecodeStream` and `DecodeLocked` must call `EndStreamInflater`, and the header comments that name the ending call need the same update. The block decoder keeps `Inflater` and `EndInflater`, so that comment should now say "block decode". `EndStreamInflater` must be safe to call on an inflater that was never started and to call twice, because the failure path, `DecodeStream` and the guarded path can each end the same one.

Tests should feed streams with a bad header check, method not 8, CINFO above 7, and FDICT set, and each should give `ResultBrokenData`. They should also cover a corrupted Adler-32 trailer, a header split across chunk boundaries, output that is an exact multiple of `ChunkSize`, a truncated container whose last chunk leaves output pending, and trailing bytes after the stream end. Progress values should never decrease and should never exceed the total. The decoded bytes should match zlib's output on both the direct and sink paths.